The scene and view tests check exact user-facing Turkish strings: the main window's "Evrak Aktarımı · Linux Bağlantısı" label and the "Bulut ayarları bekleniyor" status. Copy edits should not break behaviour tests. The tests should check only lifecycle behaviour, not the wording.

The SceneLifecycle test that starts without a window and gets the tray late opens the main window. It gathers every QLabel child's text and expects one to equal "Evrak Aktarımı · Linux Bağlantısı". The ContentView test likewise expects the model status to be "Bulut ayarları bekleniyor". These assertions tie lifecycle tests to display copy. The copy probably changes with other work, so these tests would fail over wording rather than behaviour. The point of the scene test is that opening the window comes later, makes a visible window, and does not start the model a second time (the clock still records one sleep).

I'll drop the label scan and the status equality and keep the behavioural checks. In the scene test that means the window is non-null and visible and the sleep count stays at 1. In the view test it means the cloud settings show, the model runs and the sheet appears. Without the label loop the QLabel include has no use, so I remove it. I'll also shorten the comment so it no longer claims the window names the platform.